When the student runs an optimisation task from the menu, enters a value and starts the run, the optimiser draws its plot and a report. After that, keyboard focus must not be left in the main window's header fields (the data set's title E_kenn or E_ueber). If it is, a stray keystroke edits the title. The existing focus test covers many views but not the optimiser after a run. It should cover that case, accept focus on the optimiser's own side panel, and leave that panel hidden for the next case.

The focus test runs a table of views. Each entry builds a block diagram, clicks into E_kenn so the focus sits in the header, and opens a view through the menu. After each case the test asserts that Form1's focus widget is the canvas, something inside Poptionen, or something inside RG_wok_mit. If the window is active, it also checks that a typed key leaves E_kenn and E_ueber unchanged. There is already a case for optimisation task 113 that only opens the task. Nothing exercises task 111 through an actual run, which is where the plot and report are drawn and where focus could be handed back to the header.

I add a case that builds a PT1 chain with a zero block, opens task 111, and asserts that POpt_eingabe becomes visible. It then types "10" into E_opt, puts focus back on E_kenn the way a student's stray click would, and clicks Bstartopt. After the run, focus may legitimately stay in the task's side panel, since the student just clicked Start there. So the accepted set grows by POpt_eingabe->isAncestorOf(fokus). I do not widen it to "anything except the header", because the test's point is to name where focus may go.

POpt_eingabe is a panel that stays shown after the case. If it leaked into later entries, it would change their layout and their focus outcomes. So I hide it in the per-case cleanup next to grafik_beenden and menue_freigeben. I also hide it in TearDown, because a failing ASSERT leaves the lambda early and the per-case cleanup may never run. Calling verbergen on a panel that is already hidden is probably harmless, but that still needs a look.